The purchase screens cap how many characters each header box takes: purchase type, challan and bill numbers, place, register column and remarks. The save check does not enforce these caps, so a bill built outside those boxes, new or edited, can store text longer than the screens allow. Saving should refuse any header text past its box's width, naming the field and focusing that box, and should write nothing.

Right now the screen builds its boxes with literal widths: 35 for AtPtype, 12 for the challan and bill numbers on raw-material bills (0, meaning any length, on item bills), 15 for AtCity and AtPurtp, and 100 for txtRmark. checkBill starts straight at the purchase-type test, so those widths live only in the widgets. Nothing in the save path knows them. I want one source for each width. I'll declare constants next to the bill check: RegisterColumnWidth, PlaceWidth and RemarksWidth, plus billNumberWidth(Book) for the book-dependent number width. The purchase type will reuse accounts::PurchaseTypeWidth. The screen then reads the same names, so the widget and the check can't drift apart.

In checkBill, before any other test, I'll run the texts through widthsRefusal and refuse with a new BillField::Text. Outcome's field carries the widget object name, so showRefusal can find that child and focus it. A width of 0 must still mean no limit, which keeps item-bill numbers unbounded. The test should cover one character past each width being refused for both the new save and the edit save, with the exact message (for example "Bill No. takes at most 12 characters."). It should also check that nothing is written, and that a text filling its box exactly is stored whole.